Album collection sometimes revisits pages or stops too early. A first page opened without a page number is not recognised when a later page links back to it. A late blank page can end the second collector early. A picture shown on two pages is saved twice. Each page should be collected once and each picture saved once.

Today CmdStartDown_Click, WebBrowser1_DocumentComplete and WebBrowser2_DocumentComplete each repeat the same steps: call NextPageLinkIndex, check the raw link address against m_collectedPages, and navigate. Raw addresses are the problem. An album opened without curpage is page 1, but a link back to it carries curpage=1, and fragments differ too, so the set misses the repeat. I am adding AlbumPageKey, which drops any fragment, moves curpage to the end and defaults it to 1. Every insert and lookup will go through it. I am folding the repeated steps into one private followNextPage(pane, requireCurpage), which returns whether it navigated. The three copies then cannot drift apart.

WebBrowser2 also has to ignore about: pages, because a late blank from start-up or an earlier job would otherwise look like the album's last page. For duplicates I am adding m_savedAddresses and clearing it at both job starts. The saving step still needs to consult it. Tests should show that addresses with no curpage, with curpage=1, and with a fragment all map to the same key. They should also show that other query items survive, and that a picture linked from two pages is saved once.